The message loop can only run queued calls right away, so code on it cannot ask for a call to happen later. Throttling the logon-status refresh needs this: a burst of logon notices should lead to few fetches, not one per notice. The loop needs delayed calls that run on time.

Today each logon notice in EventWindow calls GetLogonStatusTable right away, so a flood of notices becomes a flood of fetches. I want a refresher that fetches once at once, keeps one more fetch standing for the rest, and runs at most one a second. That needs a timer on the same loop, so I am giving MessageLoop a QueueAfter(delay, call). EventWindow then hands it to the refresher as its scheduler. Because EventWindow now uses that, it takes a MessageLoop instead of the bare IMessageThread.

The test has to pin down a few things. A delayed call must not run early, and it must not hold up calls queued plainly. A far-off call, an hour away here, must not keep Run from reaching a nearer one that quits. After Run returns, the same loop must still run a new delayed call under RunUntil. RunUntil must still give up at its timeout while the hour-long call is pending, and that call must never have run.